When the app runs unsandboxed, newer desktop portals do not know its application id, so they cannot tie its global-shortcut requests to the app. The app should tell the portal its id before its first portal request. It should keep working with older portals that do not support this.

Today askPortal goes straight from checking for a D-Bus session to building the request, so nothing tells the portal who we are. Newer portals (1.19.4 and later) offer a Register call on org.freedesktop.host.portal.Registry for this. I'll send pindleAppId there with an empty options map, once per process, guarded by a static flag, and await the reply before the first request. Older portals lack the call, so an error reply has to be tolerated rather than thrown. I'll only mark registration as done when the portal actually answered. ServiceUnknown and NameHasNoOwner mean nobody was there to hear it, so the attempt repeats next time. UnknownMethod from an old portal still counts as answered.

The test's fake portal object needs to handle Register. It should record the id, reply empty, and handle the call before the shortcuts-interface check so that it isn't rejected. The existing unavailable-shortcuts test should then also assert that registeredId equals "com.pindle.app". That pins down that registration runs even when the later request fails.